The test that checks disabled buttons look flat and that the focus frame is visible samples pixels at fixed logical coordinates. On a screen with a device pixel ratio other than 1, the grabbed image is larger than the widget, so those pixels land in the wrong place and the test fails. It should pass at any scale.

The test grabs the `jugando` button while it is disabled and the `barajar` button while it has focus, then reads `pixelColor` at points like (4, 4), (0, 0), (1, 10) and (5, 10). Those points are in widget coordinates. `grab()` probably returns a pixmap at the device pixel ratio, so on a high-DPI screen each logical point covers several image pixels. A sample taken at (5, 10) in image pixels then falls inside the focus frame rather than on the button background. The test only holds when the ratio is 1.

I'll read `devicePixelRatio()` from the grabbed image and sample through a small lambda that multiplies both coordinates by it. That keeps the assertions in logical units. Changing the widget or forcing a ratio of 1 would hide the problem rather than test the real rendering. At fractional ratios the product is truncated to an integer, which should still land inside the 3-pixel frame and the flat fill. I'll also note the frame width in a comment, since that explains why x=1 is on the frame and x=5 is not.